Every comparison the translator emits (=, <>, <, <=, >, >=, BETWEEN and IN lists) is forced into case-insensitive text collation, even when one side is a number, truth value or date. Case-insensitivity only matters when both sides are texts, yet the forced collation keeps SQLite from using an ordinary index on the column. Lookups like "WHERE MessID = 1" or date ranges therefore scan the whole table. Comparisons between texts must stay case-insensitive as before, and all others should produce plain SQL that SQLite can answer from an index.

Right now ExprEmitter::binary appends COLLATE JETNOCASE to the right operand of every relational operator. The Between and InList cases in emit attach it to the tested value in the same unconditional way. The Emitted values already carry a FieldType, and isTextType already tells Text and Memo apart from the rest. So the information needed to decide is available at the point where the SQL is built. It just isn't used.

The collation only changes the result when letters are compared with letters. If either side is numeric, boolean or a date, the comparison is between numbers or between digit strings, which have no case. JETNOCASE then adds nothing, but SQLite can only use an index whose collation matches the one the comparison asks for, so a numeric key column compared with a literal loses its index. I'll add a small helper, needsCollation, that returns true only when both operands are text types, and emit the COLLATE clause only then. I prefer this to dropping the collation for particular operators or literal kinds, because the rule is about the operand types and applies the same way everywhere. Case-insensitive matching of two texts is kept exactly as it is.

BETWEEN needs the collation if the value needs it against either bound. For IN, I'll check each list item as it is emitted and use the collation if any item needs it. One collation covers the whole IN list, so a text column compared against a mixed list still gets it. I'm not sure which FieldType unknown or Null operands carry. If such an operand is typed as non-text, the collation disappears there as well, which is harmless for Null. It does deserve a look for parameters or expressions whose type falls back to something non-text. Guid constants now tokenize as Text, so they are probably treated like any other text literal here.

Tests should check that numeric-to-numeric, date and boolean comparisons emit no COLLATE, and that text-to-text =, BETWEEN and IN keep it. They should also confirm that a mixed-case text match still succeeds. Ideally one would check that a keyed lookup now uses its index in SQLite's query plan.